The tray menu benchmark only measures how long CreateMenu takes, and then how long tray mode takes to come back when nothing has changed. Building the tray menu will soon stop fetching program icons inline; the icons will arrive from a background worker afterwards. The benchmark then needs to say how long it takes until every program's icon is in place, and what the GUI thread's longest stall is during that time, build included. Without these numbers, a fast build figure could hide a slow or janky icon fill.

Right now TraySection times form->CreateMenu() as a median of three. It then sends the form to tray and clicks it back, and times that round trip with nothing changed. Once CreateMenu only records each item and its file and starts trdMenuIcons, the build figure shrinks. The real work moves to after the build, and the current table doesn't see it. So I'll add two columns, "icons in" and "worst stall", between build and the tray-mode column, and widen both printf formats to match.

For the measurement I'll use a StallProbe scoped to its own block. I pump briefly first so leftover work from the median runs settles, then Reset the probe. Next I start the clock, call CreateMenu once, and pump until trdMenuIcons->IsWorking() is false. The time at that point is "icons in". The worker's last batch is handed over through OnWorkComplete, so IsWorking going false should mean the items have their bitmaps. That depends on the worker's completion ordering and still needs a look. I pump a little longer afterwards so any stall at the tail still registers, and only then read WorstMs. Because the build is inside the probed window, worst stall covers CreateMenu itself, which is the user-visible freeze I care about.

One edge case: the median-of-three build runs each start a worker, and every CreateMenu cancels the previous run. My timed CreateMenu therefore begins clean. The SendToTray that follows rebuilds after my run has finished, so it doesn't inherit my run. The unit test covers correctness: 41 items with 16-pixel bitmaps, and a rebuild mid-fetch. The benchmark only reports numbers.